The orvterra command-line entry point attaches pointer and reference markers to the type (char** argv, const CLI::ParseError& e), while the project's style attaches them to the name. Bring main's declarations into line so formatting checks pass and the code reads consistently.

In main, argv is declared as char** argv, and the two catch clauses take const CLI::ParseError& e and const orv::Exception& e. That is type-side binding. The rest of the codebase probably binds to the identifier, and an automated formatter run likely flags this file. The fix is purely cosmetic: I move the asterisks and ampersands next to the names, giving char **argv and const ... &e. Behaviour stays identical. CLI parse errors still go through app.exit(e), and orv::Exception still flushes stdout, prints the "orvterra: " prefix with e.Message() to stderr, and returns 2.

I am not reformatting anything else, because mixing style churn with logic changes makes review harder. Other files in the same style sweep may need the same treatment, and that still needs a look. No new test is needed. The existing CLI tests for exit codes and error messages should keep passing unchanged, which is the check that nothing slipped.